The grid analysis that estimates the fractal dimension tiles the fine grid at n = 2, 3, 4 and up, until a tile becomes narrower than about a sixth of a cell. At every level it classifies the land again and visits every fine cell, so the cost grows with the grid size times the number of levels. On large maps this is slow. I want the whole sequence to cost about as much as one pass over the grid. The occupied-tile counts and the 8 x 8 segregation index must stay exactly as they are today.

Today PartitionFineGrid calls ClassifyDevelopedCells on the world. It then walks every fine cell of every tile of the n x n tiling, using the TileBounds boundaries, and increments counts(b, a, 0 or 1). When n is kSegregationTiles it also feeds SegregationIndex. CountOccupiedTiles calls this once per level inside its do-while loop, for n = 2 upward. Every level therefore reclassifies a world that has not changed and rescans all 3·ColumnCount × 3·RowCount fine cells. The repeated classification is pure waste, and so is the repeated full scan.

A summed-area table fixes both. I build it once from the IsDeveloped marks, with one extra row and one extra column so that entry (c, r) holds the developed cells before column c and before row r. Any block's developed count is then four look-ups, and its undeveloped count is its area minus that. The counts stay exact, unlike a cheaper per-level estimate. I store the table as Grid2D<uint32_t>. The four-term difference is computed in unsigned arithmetic, so it still comes out exact modulo 2^32 even if a partial sum overflows.

The fine grid is indexed from 0, and the loops run from colBound[b] + 1 to colBound[b + 1]. So table entry (c + 1, r + 1) covers fine cell (c, r), and Developed takes inclusive ends. I keep the existing guard for n = 0 and for an empty grid, because TileBounds would otherwise reach outside the grid. When the fine lines are fewer than n, some tiles are empty with last = first − 1. The formula gives 0 for those, and the area is also 0, so both counts are 0, as the old loops gave. The old guard also clamped n with std::max(n, 0) before resizing, and I keep that.

I split the work into three pieces. CountTiles counts from sums without classifying. PartitionClassifiedGrid does that plus the segregation index at 8 tiles. PartitionFineGrid stays as classify, build the sums, then partition, so existing callers behave the same. CountOccupiedTiles then classifies once and builds one table before its loop, and calls PartitionClassifiedGrid at each level. This relies on the land standing still while the levels are counted, which the loop appears to guarantee. I should still confirm that nothing inside the loop changes the world.

For tests, I compare CountTiles against a direct cell-by-cell count on random land with stale marks. The sizes should be odd and irregular, including a 1-column world, and n should run up to 45 so that many tiles are empty. I also check that PartitionFineGrid still reclassifies before counting, and that only n = 8 records a ser_IS point. At the GridAnalysis level, each ser_DGrid point should equal log10 of the directly counted occupied tiles, and the grid's segregation index should match what PeriodicSegregation produces.